The routine that runs a whole file through one ECG channel sits at the top of the block-processing section, ahead of the filter and smoothing stages it calls. Someone reading the file meets the driver before any of the stages it drives, which makes the block path harder to follow now that the enhanced detector also handles whole runs of samples. I want the driver placed after the notch/baseline and smoothing/energy stages, so the section reads stage by stage and then the loop that ties them together. Behaviour must stay exactly the same.

ProcessSingleChannel handles one channel of a whole file. Until the detector has started, meaning m_processed < 2 when m_enhanced is set and m_r == 0 otherwise, it feeds samples one at a time through Step<1> and records a heart rate whenever a step reports one. After that it cuts the rest into blocks of at most kBlockSamples. Each block runs through FilterBlock, then either goes to m_enhanced->ProcessSamples or runs SmoothAndEnergyBlock followed by DetectBlock, and m_processed advances by the block's count. The static_assert keeps a block plus its look-back inside the rings. All of that is fine; the only problem is where the function sits. It comes right after the anonymous namespace and before FilterBlock and SmoothAndEnergyBlock, so readers see calls to stages they haven't read yet.

All of these are class members, so order has no effect on compilation and nothing needs declaring early. I could leave the function alone, or add a comment pointing forward. Putting it after SmoothAndEnergyBlock reads more naturally, though: the two filtering stages come first, then the driver that chains them, and the detector-step helpers, starting with the one that counts how many of the next steps avoid the rare cases, come after. DetectBlock's definition probably follows in that later part, so the driver still comes before one of the things it calls. I'm accepting that, because the driver belongs next to the filter stages it groups.

I'm keeping the body identical: the static_assert, both loop conditions, the subspan bounds, the enhanced/plain branch, and the m_processed and done updates all stay exactly as they are. The move leaves FilterBlock with no TAVO_BLOCK_CLONES definition or caller ahead of it, but I should check that nothing in this file depends on the order of definitions, for example an inline helper or a specialization of Step. I don't expect any.

Since nothing changes in behaviour, no new test is needed. The fuzzers that compare the live path, run one sample at a time, against the whole-file path, for both the enhanced detector and the full analyser, should keep passing and keep producing the same beats and heart rates as before.